Clients can currently make the configuration server hold an unbounded amount. There is no cap on how many connections are open at once, or on how many bytes of half-sent frames are buffered across all of them. A client that connects and never sends its Hello stays forever. A connection can also pile up any number of subscription points, including ones at a priority that would be notified before the router's own daemons. A slow subscriber can stall a commit for five minutes. I want all of these bounded, with reasonable defaults that the tests can tighten.

Today ServerOptions bounds only a few things. There is the per-connection unsent output (max_output) and the largest frame a client accepts (max_frame). There is the per-notification sync wait (sync_timeout_ms), which is 300000 ms. Before its Hello, a connection cannot send a frame larger than kMaxHelloFrame. After that, nothing limits how much partial input a connection buffers, other than the frame size it announced, and nothing caps the overall sum. The accept path takes every connection, and a silent client is never timed out. I'm adding max_conns, max_input_total, hello_timeout_ms and max_subs_per_conn to ServerOptions. I'm also adding a kMinSubscriptionPriority of 1, so that no subscriber can go ahead of the daemons, and lowering sync_timeout_ms to 15000, because the daemons synchronise soon after applying a change.

A global input cap needs a query on the server, input_over_cap(), which on_read consults before waiting for more of a frame; the connection that would pass the bound is closed. A per-connection cap alone wouldn't stop many connections each holding a large partial frame, which is why the sum matters. The Hello timeout is a bufferevent read timeout set when the stream is served, and the Hello clears it. On accept, if conns_.size() is already at max_conns, the fd is closed and the refusal logged. I also want the listener protected when accept itself fails, so the server keeps a plx_listen_guard pointer. That pointer is attached after the port is known and freed in the destructor, which means a forward declaration outside the cdbd namespace. The subscription code still needs a look, to make sure it rejects priorities below the minimum and refuses past the per-connection count.

The test fixture should shrink max_input_total and hello_timeout_ms. Then the test should open several connections that each announce a huge frame and send part of it. Some, but not all, of those connections should be closed. The test should also check that a client which never says hello is dropped, and that an early-priority subscription is refused.